When an installed copy saves journals from the "Просмотр журналов" dialog, the save dialog opens in the program's own folder. That folder is no place for user files and may not be writable. The dialog should start in the same user file folder the rest of the application uses.

Right now TMK_ViewJournalsDlg initialises m_saveFolder from QCoreApplication::applicationDirPath(), so every journal save starts in the executable's directory. Startup in main already separates the cases. It uses the program folder only when the ini file sits beside the program, as in a portable copy, and otherwise uses the Documents location. That choice is moving into a shared helper, mk::fileFolderFor, and is stored in setup.fileDir. The dialog ignores all of this and hard-codes the install path. That is the bug.

Rather than copy the ini-versus-program-dir comparison into the dialog, I'll take the folder from defaultFileFolder() declared in app/IniFile.h, which I'm including, so there is one rule. I still need to confirm it returns the same value main computes, and that it is ready before the dialog is built. A test should check that an installed layout gives the documents folder and a portable layout gives the program folder.